The trace-folder tests carry their own copy of setup that the support tests already share: COM start-up, module name and owner window, and saving, pointing and restoring the TEMP variable by hand. The three line-length checks are also written out one by one with different fill letters, and the middle one checks only the file size, not the content. This duplication can drift from the shared fixture. I want these tests to build on the common support fixture and to check every bound case's full line content, while still putting the user's Briskware folder aside and restoring it.

At present TraceFolderTest derives from tx::ComTest. In SetUp it sets the module name to "TxCOGUI", clears the owner window, derives briskware_ from folder_, and moves any existing Briskware folder aside. It then reads TEMP into oldTemp_ and hadTemp_ and points TEMP at temp_ plus a backslash. TearDown restores TEMP by hand before it removes the folders. Much of this probably repeats what SupportTest in SupportFixtures.h already does for the MTUtils tests, and the file also defines its own Texts alias and includes BoxCapture and TestSupport headers directly. I will include "../support/SupportFixtures.h" instead and drop those. I still need to check that the header provides Texts, BoxCapture, tx::ComTest behaviour and the MTUtils setup that these tests rely on, including the module name "TxCOGUI", because kHeader and every expected trace line depend on it.

For TEMP I will use a scoped EnvValue member that is built from temp_ plus a backslash, in place of the two members and the three hand-written calls. Member order matters here. folder_ has to be initialised before briskware_, which is taken from it, and temp_ has to come before the EnvValue that reads it, so I declare them in that order. The value then applies before SetUp runs and is restored only when the fixture is destroyed, which is after TearDown. Before, TEMP was restored before removeTree(temp_). Now it is restored after, which does no harm because it is only a string. Moving the Briskware folder aside and restoring it stay in SetUp and TearDown as they are, since only this area owns that folder.

The length checks are three cases that share one pattern. Each deletes the trace file, traces a message of a given length, and checks the result and what was written after the header. Written out one by one, the 3000-character case compares content, but the 2398 and 2399 cases compare only readTrace().size(). That means the line end or the padding could be wrong without any test noticing. I will put the cases in a small table of length, expected return and expected line end, all filled with 'x'. For each row the expected text after the header is min(length, 2399 - kHeader) x's followed by the expected end. This gives "\r\n" for the 2398 - kHeader line and nothing for the 3000 and 2399 - kHeader lines, which matches the old numbers: a line of 2399 with no end, 2398 plus 2, and 2399.

There are some edge cases. std::min needs both arguments of the same type, and here both are size_t because kHeader is size_t. It may also need <algorithm>, which I should confirm is already pulled in. Using one fill letter everywhere is fine because every row deletes the file first, so no earlier line can leak into a later comparison. The 3000-character row still expects trace() to return false.

Everything else stays as it is: report, the fallback helpers, blockTraceFile and the captions. I also fold the "appended" pair of expectations onto one line. The other support test files already include SupportFixtures.h and are being tidied at the same time, so these fixtures should stay consistent with them.

The test should pin down three things. At each bound the exact bytes after the 28-character header are written, the line end is either present or absent as expected, and the value trace() returns is correct. The existing fallback-to-TEMP tests should keep passing now that TEMP is scoped, which shows the scoped value takes effect before the first trace.